The assembler calls the device-side group and sector objects directly for reserving thread data, viewing lent channel bytes and releasing sections. Some device-side libraries lack these calls. The build should still work against them, and the output should stay byte-for-byte the same with them or without them.

Today, in generate_section_data, the ON_WORKERS branch calls group->reserve_thread_data() on each VOREN_IBLOCK_GROUP before the collectors run. The channel code calls group->view_thread_data(dc), and the SOF helper calls sector->release_sections(). All three are extras that only some device-side libraries provide, so this code ties us to those libraries. I plan to route every such call through one place, KESTRO_STANDIN_EXTRAS, which calls the library where it has the call and falls back where it doesn't. The fallbacks are: reserve nothing, lend no view so channel_bytes copies through get_thread_data, and keep the sections. Here that means including the new header and swapping the direct call.

On the helper side, the bool parameter to read_sof_data becomes a KEEP/RELEASE enum. Its comment should say RELEASE drops sections only where the sectors object can. The reader and the SOF tests need updating to match. Tests should pin two things. First, the main road gives identical bytes with the extras switched off, at one thread and at eight. Second, RELEASE with the extras off gives the same records while the sections stay in place.